When the game dies partway through saving the high-score table, the half-written temporary file it was saving to stays next to the score file forever. Over time a folder can collect many of these leftovers. We want a way to clear out the temporaries left by saves whose process no longer exists, while never touching a temporary that a running save may still be writing, nor anything that is not such a temporary: other files, oddly named entries, or directories.

A save writes into a temporary file beside the target, named after the target plus ".tmp", the saving process's id, and perhaps "." and a further number, then moves it into place. If the process dies first, nothing removes that temporary. I will add a cleanup that lists the target's folder and, for each entry whose name starts with the target's base name followed by ".tmp", reads the process id out of the rest of the name. It acts only when that rest is digits, optionally followed by "." and at least one more digit. A name like ".tmpx123", a trailing ".", or a trailing letter must not count.

To decide whether a save is over I check for its process with kill and signal 0. Only ESRCH means the process is gone. Success or any other error, such as EPERM for another user's live process, means it may still be saving, so the entry stays. A pid of 0, or one too large to parse, is skipped. I lstat before unlinking so that only regular files go. A directory with a matching name stays. The function returns how many files it removed. It works from the resolved target, so a symlinked score file is cleaned in its real folder.

The test forks a child that exits at once and reaps it, giving a pid that is certainly dead. The test also uses its own pid as a live one. It should show that the two dead-pid files are removed and the count is 2. It should also show that the live-pid files, the malformed names, another file's temporary, and a matching directory all remain.